The lockstep simulation fuzz target still drives the random generator through process-wide state: it sets a global seed, runs the one-by-one reference, reads the global state back, then resets it before each lockstep path. The simulation code has moved to taking an explicit generator that it is handed, and its header now lives with the engine code, not the input code. The target needs to follow so that it builds and keeps checking that every lockstep path leaves the generator in the same state as the reference.

At present the harness seeds a global generator with `setRandomState(state)`, calls `simulateOneByOne(setup, want)`, and records `randomState()` as `wantState`. For each lockstep path it seeds the global state again, calls `simulateLockstep(setup, got, path)`, and compares `randomState()` with `wantState`. It includes the generator header from `input/random_generator.h`. The simulations now take the generator as an argument, and that header has moved under `engine/`, so the target no longer matches the interfaces it exercises.

The fix is direct. I create a `RandomGenerator` seeded with `state` for the reference run and pass it to `simulateOneByOne`. I read its `state` member afterwards as `wantState`. Each lockstep path gets its own freshly seeded generator, which goes to `simulateLockstep` ahead of `path`. The check then compares `generator.state` against `wantState`. This is better than keeping a global shim around the new type. With the global, every run depended on the reseed happening first. Now each run owns its seed, and the final-state comparison looks only at the generator that run consumed. The include path changes to `engine/random_generator.h`.

Nothing else about what is checked changes. The sums go through `compare`, the terminal rows are captured through `tmpfile` and compared as text, and the per-path failure messages still name `lockstepPathName(path)`. The `FUZZ_CHECK` on the generator state gets longer, so I wrap it across two lines.

While I'm in the file, I rename the table of edge values. `kSpecial` and `kSpecialCount` say little about what they hold, so they become `kOddValues` and `kOddValueCount`. A comment says what the table covers: signed zeros, infinities, NaN, huge, tiny and subnormal values, and the band's own factors. The entries stay exactly as they are. The selector logic in `Reader::value` and in the return bytes stays as it is too: a byte at or above `256 - count` picks from the table. Otherwise `value` returns `typical + raw / 256.0` and a return byte becomes `(b - 120) / 1000.0`. Only the names change in those expressions, so the mapping from existing corpus inputs to values does not shift.

As edge cases, a seed of any 32-bit value must still produce the same end state across all paths. Degenerate inputs must also leave the state equal, for example NaN starts or infinite returns, where a path might consume fewer or more draws. The generator-state check is what pins down that draw counts agree. Other fuzz targets are moving from stop-handler exceptions to returned statuses at the same time, and the harness drops `stopsProgram`. It is probably worth checking whether this target used anything removed from the harness, such as `closeDescriptorsNotIn`. From the parts I'm editing it relies only on `FUZZ_CHECK` and the row capture.